The header comment on turning a refused duty-0 waveform into "output off" is too broad and incomplete. It should say that this applies only to chips without a device node, and that a period refused only at start (6.12 and later) is handled the same way until the next waveform.

Today the comment says that any duty-0 waveform whose duty or start the driver refuses with EINVAL is made by switching the output off. It also says a refused period stays refused. The sysfs path is narrowing this: make_dark_as_off is gaining a !ch->waveform_chip condition, because on a chip that describes waveforms the core handles a duty of 0 itself, so a refusal there should stand. Chips without a device node are probably the legacy ones this still covers, but I should confirm that wording matches how the library tells them apart. There is a second gap. From 6.12 on, a driver may refuse a period only when the output starts. There the refusal looks the same as a refused duty, so it falls into the same off-switch.

The comment therefore has to be honest about three things. A period refused when it is written still stays refused. A period refused only at the start goes dark. That period is unconfirmed until the next waveform, which starts the output and checks it. The tests should pin down that a waveform chip's refused start at duty 0 returns EINVAL with the output left as it was. They should also keep the case where a period refused as written stays refused at duty 0. restore_state now preserves ch->refused across its put-back, so that decision is made on the call's own refusal.